Several update-state source files are out of line with the project's formatting rules. In some of them the includes for the flow engine and state answers sit ahead of the alphabetical block instead of in sorted order. A few call sites and one-line lambdas also run past the column limit. This makes formatter runs noisy and reviews harder to read. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

In this download-files state source, "update/FlowEngine.h" and "update/StateAnswers.h" are placed at the top of the update/ include group rather than in alphabetical order. They were probably appended when those headers were split out. Two more lines are over-long. One is the ProbeFile call that builds the ProbeAnswer from PatchFolderPath(kind, kPatchProbeName). The other is the speedSample lambda that forwards to engine.AddSpeedSample. The same pattern appears in the sibling state files: EnterGameState, PreDownloadState and the others. DownloadEngine's inline AddSpeedSample and a misaligned trailing comment on events_ have the same problem. So I am fixing them together, so that one formatter pass leaves the tree stable.

I am only reordering includes, rewrapping lines and realigning one trailing comment. Tokens and logic stay the same, so the !answer.addressed early exit and the batch callbacks behave exactly as before. I move each header into its sorted position rather than dropping either one, because both are still used here (FlowEngine() and ProbeAnswer). I still need to check that no header depends on include order, although sorted includes should be self-sufficient anyway. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.